The multi-file digest test file does not follow the project's formatting conventions. Its includes are out of order, the access specifier has the wrong indent, and one lambda line is too long. It should be brought into line so formatting checks pass and later diffs stay clean.

This test file exercises DigestManyFiles through a ManyFileDigestTest fixture. Its logic is fine, but three spots don't match how the formatter wants them. The gtest header comes before fcntl.h, which breaks alphabetical include sorting. The protected: specifier in the fixture class sits at column zero instead of being indented. In the reorder-window test, the stalling callback packs the index==0 check and the 200 ms sleep_for onto one line that runs past the column limit.

I'll make only formatting edits. I'll swap the two includes, indent protected: to the configured offset, and break the if statement so the sleep sits on its own indented line. I'm not adding braces or changing the condition, so the stall still happens only for index 0 when stall is set. No behaviour changes and no new tests are needed. The existing tests, including the ordering check under a stalled callback, should pass unchanged, and the formatter should report nothing left to fix.